Without --lexicon, the CLI's add-words and remove-words change the shipped lexicon, not the one the game plays with. They should change the folder named in the game's settings, or the player's own copy in the data folder, made when missing.

Today the topten command has its own private GameDataFolder. It reads XDG_DATA_HOME and appends "lexinum", or falls back to ~/.local/share/lexinum. The word-changing commands need the same data folder to find or seed the player's lexicon, so I am moving that logic into the shared CLI support. There a small helper covers both XDG_DATA_HOME and XDG_CONFIG_HOME, the latter for reading tiv.ini. That makes the copy in this file redundant, and the file will use the shared declaration instead. A second copy would risk the two drifting apart.

The resolution order follows the game. The LETTRES/lexiques setting wins. Otherwise the player's copy under the data folder is used, seeded from the shipped lexicon. When seeding fails, the command fails with a French error and never falls back to the shipped folder.

A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder. It should check that the word lands in the player's journal, then in the journal of a folder named by settings, and that the shipped journal stays unchanged. I still need to check that topten's own behaviour stays the same.